When a caller passes its own rectangle buffer to the PDF417 renderer, the whole-bar drawing path still builds every bar in the symbol's internal list first. It sizes that list for the worst case and then copies the finished bars into the caller's buffer. On every render that costs an allocation, a fill and a copy that do nothing useful. The bars should go straight into the caller's buffer when one is given. The result count, painting, bounds and the bars themselves must stay exactly as they are today, with or without a buffer.

Today `DrawRuns` always works in `FRects`. It resizes the vector to 9 + 4 · rows · (columns + 2) entries, lets `PlaceWidths` write the start pattern, the row codewords and the stop or truncated stop through a running `out` pointer, and then shrinks the vector to what was written. Only after that does it check `FRectBuffer`. When the buffer is set, it copies the bars in with `memcpy` and points `FRectOut` at the last one. `Render` also reserves that capacity up front, takes the result count from `FRects.size()` and paints by iterating `FRects`. So with a caller's buffer, every render pays for a worst-case-sized vector that is value-initialised by the resize, plus a full copy, just to end up where it could have been written directly.

My fix is to pick the destination once. If `FRectBuffer` is set, `first` is that buffer. Otherwise I resize `FRects` to the maximum and use its data. `PlaceWidths` then writes from `first`, and the count is simply `out - first`. `FRects` is only shrunk when it was the target. `FRectOut` is set to the last bar only when a buffer exists and at least one bar was written, which matches the old `!FRects.empty()` guard. This depends on the caller's buffer having room for every bar. The old copy depended on the same thing, since it copied whatever `FRects` held.

Since the bars may now live in either place, `FRects.size()` can no longer be the count. I add `FRectCount`, reset it to 0 in `Render` next to `FRects.clear()`, and set it at the end of both `DrawRuns` and `DrawModules`. `Render` reads the count from it. The paint loop goes through a `Rects()` accessor in the header that returns a `std::span` over the buffer or `FRects`. I considered keeping `FRects` as the single source and copying lazily, but that keeps the copy this change exists to remove.

The merged-modules path still builds into `FRects`, because merging needs a growable list. So the `reserve` moves from `Render` into `DrawModules`, where the list is actually filled. The whole-bar path with a buffer no longer touches the vector at all. `Rects()` reads the caller's buffer whenever one is set, so the modules path must leave its bars there too. Whether `DrawWidths` or `DrawCodeword` already do that still needs a look before I rely on it.

Outside code that read `symbol.FRects` after rendering with a buffer will now find it empty. The harness, the render tests and the whole-bars-versus-modules checker all need to switch to `Rects()`, copying the span into a vector where they keep results. The old check that the buffer matched `FRects` no longer means anything.

The tests should pin down equivalence instead. The same call rendered again with a null buffer must give the same result word. Its `Rects()` must match the caller's buffer element for element, with the same length. The entry just past the last bar must still hold the sentinel, so nothing is written beyond the count. The case where a codeword is out of range should still report its error and a count equal to `Rects().size()`. Whole bars and merged modules must keep producing identical rectangles.